The command-line `list` command prints only each currency's code and rate, so a user can't tell what an unfamiliar code stands for. It should also show each currency's full name, in a chosen interface language via `--lang LANG`, else the profile's language.

Today printList writes shortName, a tab, rateForShow, and a trailing "\tsource" for the source currency. Nothing on the command-line path knows about the interface language. AppServices only seeds the device language for the database and reads the default often-used list straight from the English strings file. So there is no place to ask for a localized currency name. Once AppServices owns a QXLanguageHelper, I can put its currencyFullName(shortName) in a third column, between the rate and the source marker. A name column at the end would collide with the optional "source" field, so the name goes before it. Scripts that split on tabs then find code, rate and name at fixed positions.

The usage text needs the new option and the new column format. The option itself is probably parsed into AppConfig::language elsewhere. That still needs a look, as does whether start() loads the language before any output. A test should check three things: the three-field shape for every listed currency, the source marker still appearing last, and names changing with --lang.